Two problems in the Practice menu. Setting a loop quietly accepts bars past the song's end, or a last bar that comes before the first, and gives the player no feedback. While a song plays there is also no indication of where in it you are. Such loops should be refused with a message that names how many bars the song has, or that says the last bar comes before the first. The status bar should show the current bar and beat, the elapsed time and the loop pass while the song plays.

Today PracticeMenu::setLoop only clamps both bounds to 0..kMaxBar and stores them through changeChoices, so a loop past the song's end is accepted. The LoopFrom and LoopTo actions also patch the other bound with std::max or std::min, which hides a backwards loop instead of reporting it. The song's bar count lives with the session, so I'll have the check happen there: setLoop passes the clamped bounds to session_.setLoop and saves settings only when it succeeds. The actions then stop adjusting the other bound, except to fill in an unset one. The header comment should say that out-of-song or backwards bounds are refused with a message that names the bar count.

For position I'll give WindowParts a QStatusBar& and add a public QLabel Position as a permanent widget. A 100 ms QTimer calls showPosition, which shows session_.songPosition(). The timer starts in runStarted only if practiceRunActive(), and it stops itself when the text comes back empty. That way nothing polls while idle. The test should use a two-bar song and check that a loop starting at bar 5 and a 2-to-1 loop are both refused with their messages, and that choices().loops() stays false. A 2-to-2 loop should be accepted, and during playback the label should show the position.